The archive fuzz target only checks that a request through a load's cache, decoded once and then copied, gives the same bytes as a plain request. Entries can now be unpacked ahead into the cache by another path, and fuzzing should also confirm that cache-served requests still match exactly.

Right now the fuzzer opens one ArchiveLoadCache, makes the same request twice through it, and traps if either answer differs from the plain extraction. The first round decodes and the second copies. With unpacking ahead, a second way to fill the cache exists: every wanted entry is decoded up front and handed to the cache, so both rounds of a request may be copies. The fuzzer never exercises that path, and damaged, encrypted or solid inputs there are exactly what random bytes produce.

I'll loop the existing cache block over a flag: once as now, once after calling UnpackAheadInto on a fresh cache with a null filter, meaning all entries, and a stop flag that never turns true. The same checks then pin down that entries kept ahead give identical bytes. Entries it leaves alone, or that fail their check, should still fail or decode as before, and no request should hang on an abandoned claim. The header comment needs updating, and <atomic> has to be included.